The unsaved-changes mark in the main window's title is unreliable. The title carries a placeholder that the toolkit is supposed to turn into an asterisk. How that placeholder is rendered is up to the toolkit and the platform, so users cannot count on seeing a "*" after the project name when there are unsaved edits. The title should read "name - app" when the project is clean and "name* - app" when it has unsaved changes. The mark should follow edits, undo, redo and saving exactly, including undoing past a save and redoing back to the saved state.

Today `MainWindow::UpdateTitle` builds the title as the document title plus "[*] - " plus `kAppTitle`. Separately, `UndoCommands::UpdateStates` calls `setWindowModified(open && window_.Document().IsModified())`. The asterisk is therefore left to Qt's placeholder substitution. How that substitution looks probably depends on the platform: some platforms may show the modified state some other way and drop the "[*]" without putting an asterisk there. Users then lose the one cue they read. The existing test reflects the indirection too. It only checks that the raw title contains "[*]" and that `isWindowModified()` flips, so it never sees what the user actually reads.

I want the title string itself to carry the mark. `UpdateTitle` will compute the mark as "*" when `document_.IsLoaded() && document_.IsModified()`, and as empty otherwise. It puts the mark directly after the project title and before " - " and `kAppTitle`. When the title is empty the window still shows just `kAppTitle`, so a window with no project never gets a stray mark. Not loaded means no mark, which matches the `open &&` guard the old code had. I could keep `setWindowModified` alongside the explicit mark. But then the state would live in two places, and I would have to make sure no placeholder remains for Qt to double up, so one source is simpler.

The modified state changes whenever the undo history changes. That covers an edit, an undo, a redo and a save, and `UpdateStates` already runs on each of them. So the call to `setWindowModified` there becomes a call to `window_.UpdateTitle()`, which has to be reachable from `UndoCommands`. I still need to check for any other caller of `setWindowModified` or `isWindowModified` in the project. Any such place should go through `UpdateTitle` instead.

The UI test should compare the whole title against two exact strings: "fenn (appconfig.h) - Corvex Tarq" for clean and "fenn (appconfig.h)* - Corvex Tarq" for marked. It should check the clean title at startup, then marked after the divisor edit, then clean after the undo back to the original. Next comes marked after redo and clean after `actionSave`. Undoing past the save must give marked again, and redoing to the saved state with Ctrl+Shift+Z must give clean.